Making thumbnails on two threads at once can leave Qt's image allocation limit changed for good. When one picture is too large for the limit, it is read with the limit raised for that one read. If another thumbnail is started while that raise is in effect, it takes the raised value for the real limit. Later, after a raise of its own, it puts that raised value back. Every thumbnail read must leave the limit exactly as it found it. The UI thread must not stall while another thread reads a huge picture.

Today `Load` calls `QImageReader::allocationLimit()` with no lock and keeps the result in `limit`. If the picture needs more than that, it takes `AllocationLimitMutex()` and sets the limit to `needMiB`. It reads, then sets the limit back to the `limit` it saw at the start. The mutex keeps two raises from overlapping, but the lookup is outside it. A second thread can look up the limit while the first has it raised. That thread treats the raised value as the real limit. If it then needs a raise of its own, it waits for the mutex and afterwards restores that stale raised value. The limit stays wrong. There is a second flaw: the raise always sets `needMiB`, even when the limit found is already larger or is 0 (no limit). In those cases it would tighten the limit instead.

My fix has two parts. First, each raise saves the limit it actually finds once it holds the mutex, and restores exactly that. It only raises when that value is nonzero and below `needMiB`. Second, the lookup must not report a raised value. The obvious answer is to take the mutex for the lookup too. But a raise may be reading a picture of up to a gigabyte, and the list makes thumbnails on the UI thread as well. So the lookup only tries the lock. If the lock is free, it reads Qt's value. If it is busy, it returns the value the running raise saved, kept in an atomic. That saved value is by definition the real limit.

Edge cases: a lookup that finds the lock busy may decide it needs a raise. It then blocks on the mutex and re-reads the limit once the first read has put it back. So what it restores is correct. Reads that fit never wait for the mutex. A limit of 0 is still never lowered.

To test the interleaving deterministically, I need a seam. I will add a function-pointer checkpoint, swapped atomically and declared in the header, together with a stage enum. It is called after the lookup and while the raise is held.

The test sets a 1 MiB limit and uses two BMPs, since BMP cannot be read scaled. The first read is held inside its raise, and the test checks that the limit there is 4. The second read is started and the test waits until its lookup has happened. Then the first is released. After both finish, the limit must be back to 1 and both thumbnails must show their halves. The test restores the checkpoint before checking the limit, and the original limit after.